Several foundation source files each define their own private helper that wraps a name or value in double quotes for error and user messages. The copies are identical and only drift risk comes from keeping them apart. I want a single shared helper for double-quoting text in messages, used everywhere, with the message wording left exactly as it is today.

In the user message code, an anonymous-namespace `quoted` surrounds a string with double quotes. The `described` helper uses it, as do the bodies of `Missing_file_message`, `Empty_path_message` taking a string, and `Error_existing_file_message`. The host lookup, date/time and file-operation code each carry the same one-line `quoted`. The string utilities already hold a public quoting helper, `shell_quote`, so a companion `double_quote` declared in the same header, in namespace `Common`, is the natural home. Making one of the existing private copies public would couple unrelated files to the user message translation unit. That is why I am not doing it that way.

Here I include the string utilities header, delete the local `quoted` and call `Common::double_quote` at every use. The call is qualified because these definitions are probably not inside namespace `Common`, while the host lookup and file code sit inside it and can call it unqualified. The output must stay byte-identical: `"` + text + `"`, with no escaping of embedded quotes and empty text giving two quotes. A test should pin the exact messages, e.g. "File \"x\" does not exist" and the empty-path "for" variant.